When an undo step restores lines and connectors, their ends get re-snapped to whatever objects lie nearby, instead of staying connected the way they were recorded. Undo should put connections back exactly as they were, so undoing an edit never quietly rewires the diagram.

Right now, CLineOb::RecalcRect, CConnectL0::RecalcRect, CConnectL0::MayReroute and CConnectorEnds::Reattach each skip reattaching or rerouting while the host reports IsInsertingObject. An undo restore is not an insertion, so restored lines recompute their ends and reattach through Reattach(0). CLineOb and CConnectL0 also override CopyFrom to copy m_ends, which is probably part of how end data is carried back today. I don't want to mark undo as "inserting", because other hooks may rely on that meaning. Instead I'll add a broader IsBusy query on the host. By default it returns IsInsertingObject, and the editing view widens it with a m_restoringObjects flag. Every reattach and reroute guard switches to IsBusy. With reattachment suppressed during restore, I can drop the CopyFrom overrides.

The undo restore path still has to set m_restoringObjects before it rebuilds objects and clear it afterwards, including on early exits. That code needs a look. I should also check whether other callers of IsInsertingObject should really be IsBusy. A test should undo the deletion or move of a connected line near another object and confirm its ends come back attached to their original targets.